The meeting window controller carries a large pile of loose fields for its panels, pop-overs and subtitle state. That makes the class hard to follow and the panels hard to reason about. The panel and subtitle state should live in one owned place, reached through a single accessor. Tests should keep working against it.

Today MeetingViewController holds the panel bookkeeping as public members. The more view, member and transcription windows, the setting page, the camera and audio selectors, the countdown views and the recording buttons all sit there, next to subtitle fields such as subtitleFont, subtitleLanguage, lastShowTime and the hide timer. creatUI sets subtitleFont to 16 and subtitleLanguage to 0 directly on the controller. I want all of this moved into a MeetingPanels object. The controller will own it through a const unique_ptr and expose it through panels(). I am choosing a composed object over simply regrouping the fields under comments, because that gives the state an owner and lets panel types be registered once in creatUI, before setupUi runs.

Every reader of the old fields has to change to go through panels().state(). That covers the controller's own code and tests such as the meeting-window test, which checks that the subtitle font is 16 after build, and the toolbar test, which checks that no setting page exists. The registration call has to come before the nib loads, or views looked up by name could fail. The tests should pin down the same values as before, reached through the new path.